The fingerprint program that runs natively and under Wine only checks the one-value and two-lane maths. The new four-at-a-time Sin/Cos and the row arc tangent go unchecked there. It should also fail, printing the differing value, when those paths disagree with the one-value fingerprint.

Right now main computes the one-value fingerprint, compares it with EngineMathLanesFingerprint, and prints "two-lane functions differ" with both hex values and returns 1 on a mismatch. Otherwise it prints the fingerprint. The maths library is gaining a path that takes Sin and Cos four arguments at a time over a pair of lane vectors. Atan2Row is also gaining a pass that interleaves two groups. The shared fingerprint header now has EngineMathLanePairFingerprint, which hashes the same points through those paths. The unit test already pins it to the common value. Under Wine, though, only this program runs, so a divergence there would go unnoticed.

I add a second check after the lanes check, in the same style. It calls EngineMathLanePairFingerprint, compares it with the one-value result, prints "four-lane functions and rows differ" with both values, and returns 1. The header comment changes from "two-lane" to "several-lane". The tests that run this program probably compare its printed output, and that output is unchanged when everything agrees.